Exporting spots from the spot list dialog can silently overwrite a file that is already there. This happens in particular when the export adds the ".CIE" suffix to the name typed, for example "spots.cie" becoming "spots.cie.CIE". Before replacing anything, the user should be asked "<name> already exists. Do you want to replace it?", and the name given should be the file that would really be written. Answering No must leave the old file untouched. Answering Yes writes the spots. The same holds for exporting one spot and for exporting all.

Today the export buttons (pbnExportAll and the per-row pbnExportSpot) open a file dialog and write the spots to the name chosen, adding ".CIE" when the name does not already end in it. The existing test cases show the mapping: "spots.cie" becomes "spots.cie.CIE", "one" becomes "one.CIE", and "two.CIE" is left as it is. Any overwrite confirmation the file dialog gives can only check the name it knows about. When the export appends the suffix afterwards, the dialog probably never sees the final name, so an existing "spots.cie.CIE" is replaced without a word. Even when the dialog adds the suffix itself, its own question and ours must not both appear.

What I want is exactly one question, phrased "%1 already exists.\nDo you want to replace it?", with %1 set to the file name actually written. This should happen whichever side added the suffix. The likely shape is that the dialog's own overwrite prompt is turned off, and the export checks the final path itself before writing. That seems better than trying to make the dialog aware of the suffix rule, because a name with a different-case extension still gets ".CIE" appended and the dialog cannot know that. The same question text appears for profile and curve saving in the edit profile dialog and for saving collections. The wording should therefore match those, and a shared helper is probably worth checking for.

For the tests, I extend exportNames with a replacing column. It is 0 when no file is there; otherwise it is the button to press, QMessageBox::Yes or No. When a file is expected, the test first writes "kept" under the written name. It answers the file dialog only once, so a second file dialog would not be answered quietly. It also answers the message box and records its text. With No, the file must still read "kept". With Yes, or when no file was there, the file must contain the expected spots.

The cases to cover are a single spot typed without an extension and kept, and exporting all with a lower-case extension both replaced and kept. Together these exercise both the suffix the dialog might add and the suffix the export appends. For each case the test pins down the exact question text, including the written file name. The original three cases without a file already there must keep passing, with no question asked.